The recharge window can charge a card with data that belongs to another card. Suppose card A is loaded and card B is then typed, but B cannot be read, for example because another program holds the database file. A's type, discount and other fields stay on screen, and saving writes them onto B.

The type chosen for the amount has a similar problem. When the operator picks a different type, the save can quietly pick the type again, so the member ends up with a type and discount the operator never saw.

What is wanted is simple: a recharge saves only a card that was actually read, and it saves exactly the type and discount shown on screen.

Today LoadRechargeCard trims the card field and returns early if it is empty. Otherwise it checks whether the card is lost, reads the member and fills the fields, including the type in ComboBox2 and the discount in ComboBox3. It clears nothing first. If the read fails, or the card turns out to be lost or unknown after an earlier card was loaded, the earlier card's Edit3, Edit8, Edit11 and both combo texts are still showing. checkRecharge only checks that Edit2 is non-empty, so it accepts that stale state and the save writes A's type and discount onto B. The same happens if the operator edits the card number after loading and saves without pressing Enter.

My fix has two parts. First, LoadRechargeCard clears the card-dependent fields and both combo edit texts before anything else, including before the empty-card return. Second, I record which card was actually read. The actual reading moves into a loadCard helper that runs inside runShowingDbErrors, so a failed read shows the error and leaves the window blank instead of stopping halfway. loadCard sets loadedCard_ only after every field has been filled, just before moving focus to Edit4. checkRecharge then refuses unless Edit2 equals loadedCard_, and it reuses the existing "unknown card" wording. Edit2 is trimmed before the read, so the comparison is against the same trimmed text.

I considered just clearing fields on failure. That would not cover a number edited without pressing Enter, and it relies on every failure path remembering to clear. Keeping a single "this is the card that was read" value and checking it at save time closes all of those cases in one place. Both clearMember and clearForNextCharge also reset loadedCard_, so nothing carries over between charges.

The type problem comes from PickTypeByAmount. The save writes the amount, rounded to the fen, back into Edit4. That probably fires the same handler as typing, which picks the type again from the amount. So if a third-decimal amount first chose 1000/8 and the operator then picked 500/9, the save would overwrite the choice, or leave a mismatched pair. I guard the handler with saving_, which the save path must set while it writes the amount back; I still need to check that it is set and cleared around exactly that write. The read of the types by discount also goes through runShowingDbErrors. ComboBox2Select gets the same wrapper, and if the discount read fails it clears ComboBox3. Otherwise the previous type's discount would sit beside a new type, whereas an empty discount already makes the save ask for one.

There are some edge cases. A count card disables ComboBox2, so PickTypeByAmount still returns before doing anything. A lost or unknown card refused by loadCard never sets loadedCard_, and fields were cleared beforehand, so it stays unsaveable. A failed read of B after A also leaves loadedCard_ empty, which blocks the save even if other state from A, such as the count-card mode, survives.

Tests should pin down both stories. In the first, the operator types 1200.005, sees 1000 and 8, picks 500 and sees 9, then saves. The member must get 500 with discount 9, the balance must go to 1250.01, and the recharge record must show 1200.01. In the second, A is loaded as VIP with discount 7, then B is typed while another program locks the file. Nothing of A may remain, and a save must be refused until B is actually read. The member edit and new-card windows get matching clear-before-read handling in the same spirit.